The pixel coder's per-row check for a failed stream still goes through the old combined bit stream, which no longer fits now that reading and writing are separate. Decoding should still stop early when the stream runs past its end, and encoding should build cleanly.

Today, after each row, PixelCoder checks bad_ or rc_.stream().bad() and returns false if either is set. That assumes the range coder exposes one stream object that carries a bad flag for both directions. With the split into a BitWriter and a value-type BitReader, that shared stream no longer exists. Only the reader tracks overrun: it goes bad when reading past the end, on a broken byte-mode section, or on MarkBad(). The writer has no such flag.

So I am adding a small private helper, ReaderBad(). It uses if constexpr on the Decoding template parameter: in the decoder it asks rc_.reader().bad(), and in the encoder it returns false. I'm not giving the writer a dummy bad() just to keep the old call shape, because that would suggest the writer can go bad in that sense. The encoder's overflow is a separate matter and probably gets checked elsewhere; that still needs a look. I also need to confirm the range coder really exposes reader() in its decoding instantiation.

A test should feed a truncated payload and expect the row decode to return false. A clean round trip should still succeed.